The emulated window host crashes or reads freed memory when a window procedure destroys a window while handling a message the emulation sends. A WM_SIZE handler that closes its window, or a WM_KILLFOCUS that ends a modal loop, frees the window's record at once. Some code paths then keep using a record pointer, a reference into the record, or the record's strings that they took before the send. Every path that sends and then carries on with the window should notice that the window is gone and stop cleanly. The re-entrancy rule should be written down in the host's header so later code follows it.

Today the header says nothing about re-entrancy. The callers each handle it in their own way. SendCreation fills the CREATESTRUCT name and class from rec->title and rec->className, which means pointers into the record's own strings. It then sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, and after each one calls Find(handle) by hand, sometimes more than once. CookMouse uses the same pattern of sending and then checking Find, while the capture code checks Find before sending. Maximize, Minimize, Restore and ApplyPlacement return void. ApplyPlacement also takes a const Rect&, and that reference may point into the very record it is about to free by sending. A caller has no means of learning whether the window is still alive afterwards.

The root cause is that any send can run a procedure that destroys a window, and the record is freed on the spot. Every WindowRecord pointer or reference taken before a send is then suspect. The fix I want has three parts. First, write the rule in the header comment. Second, add one helper, SendAndFind, that sends the message, optionally hands back the procedure's answer through an out-parameter, and returns the fresh record or null. Third, make the placement functions return bool, meaning "the window outlived me". One obvious alternative is to keep scattering Find calls after each SendMessage. That is exactly how the current code came to miss cases, such as the record strings in the CREATESTRUCT and the double Find on NCCREATE refusal. Reference-counting or deferring frees would be a much larger change to the record's lifetime. The helper makes the correct pattern the short one to write.

ApplyPlacement should take its Rect by value, so a rect copied out of the record survives the send. The member MaximizedRect leaves the class and becomes a free function. It takes the style, the monitor area and a MinMaxInfo, alongside DefaultMinMax. The caller then sends WM_GETMINMAXINFO itself and can check survival before computing anything. While I am editing the header I also correct the stale file names in its section comments.

Callers to convert include SendCreation, SetCapture, ReleaseCapture and CookMouse. SendCreation should point the CREATESTRUCT strings at the caller's desc strings instead of the record's. CreateHostWindow can drop its extra Find before ShowHostWindow, on the assumption that ShowHostWindow copes with a window that is already gone; I still need to confirm that it does. Every caller of Maximize, Minimize, Restore and ApplyPlacement has to honour the new bool. That includes DefaultSysCommand and the ShowWindow path, which I still need to walk through. On WM_NCCREATE refusal, the record returned from the send is the one marked destroying, and it is null if the procedure already destroyed the window.

Tests should install procedures that destroy their own window inside WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_GETMINMAXINFO, WM_NCHITTEST, WM_SETCURSOR and WM_CAPTURECHANGED. Each should check that creation returns null where it applies and that maximize and restore stop cleanly. The tests should run under a sanitizer so any use of a freed record shows up. One test should also read cs.name inside a WM_CREATE handler after destroying the window, and check that the string is still valid.